The screenshot test still drives the old main frame. It reaches into the frame's public members (lblStatus, btnCancel) and picks the carrier with the Carrier::Au enum. The window is being reworked: it is renamed, and its carriers are identified by string keys. This test must keep building and keep taking the idle and running screenshots against the reworked window.

Right now the screenshot test moves `frame` to the origin and saves screenshots of `frame`. It starts an au run with `Carrier::Au` and waits on `frame->lblStatus` to end with "3件/10件". It cancels by clicking `frame->btnCancel`. All of that depends on the old frame type and its public member fields. The shared test support now holds a `window` (a `MainWindow`), and `StartRun` takes a carrier key string. It also offers accessors such as `StatusLabel()` and `CancelButton()` that look controls up by name. The run-control tests already use these, so this test should do the same rather than keep its own way of reaching into the window.

The change here is mechanical. Rename `frame` to `window` for `Move` and `SaveScreenshot`, pass `"au"` to `StartRun`, and use the name-based accessors for the status label and the cancel button. The behaviour should stay the same: the same 0.5-second pumps, the same label condition, the same dialog answers, and the same wait for the fourth shop. It is worth checking that the name-based lookup finds the status label while a run is active. `FindControl` throws if a control is missing, and that would end the test instead of producing the running screenshot.